The web control-panel client and the identity-provider client both log in to the same panel, but each writes its own copy of the session cookie names, the panel headers and the login body. When the panel's rules change, the two can drift apart. The panel's session rules should be defined in one place, so both clients send exactly the same cookies and headers.

In the webcp auth middleware, setSession clears the Cookie header and then writes a Cookie with the literal names "session0" and "sessionf", both carrying the sanitized session value. It also sets X-Session-Id "0" and X-Requested-With "XMLHttpRequest" by hand. The kpx client keeps the same knowledge in its own anonymous namespace: the cookie name, the login path and a private SetPanelHeaders helper. So I am moving those into a shared kpx_client session header, and webcp will use kSessionCookie, kSessionCopyCookie and SetPanelHeaders. I am not defining webcp's own constants, because that only keeps the duplication. The login code in webcp also has to switch to kLoginPath and to the KPXLoginRequest record. For that record, an empty domain or project is dropped just like an absent one.

The cookie must stay a single header that still holds both names with the same value. The fake panel rejects a request unless there is exactly one Cookie header whose session0 and sessionf are one live session. A test should send a request through the auth middleware and check that the fake panel accepts it: the right headers, one Cookie header, and both cookie names matching.